The same line-splitting loop is copied into three readers: the rigmem records, the channel-line walker and the channel-file reader. Each copy has to treat CR LF, LF and a lone CR as line ends and number lines from 1. The wanted outcome is one shared line splitter, so the readers cannot drift apart on line endings or numbering.

RigmemRecords, ForEachChannelLine and ReadChannelLines each hand-roll the same loop. It finds the next CR or LF with find_first_of, takes the text before it and, in RigmemRecords and ReadChannelLines, bumps a counter. It stops when no line end is left, and otherwise steps past CR LF as one end and past a lone CR or LF as one. Since the loop stops once pos reaches the end, a line end as the very last byte starts no empty line. I want one helper in the string utilities that calls back with the 1-based line number and the text. Each reader then passes a lambda, and the comment about lone CR moves to the helper's declaration. Returning a vector of lines would also work, but a callback avoids the allocation and keeps each reader's per-line body as it is.

The header gains <functional>. ForEachChannelLine ignores the number. A test should check that CR LF, lone CR and LF all split lines, that a line end as the last byte adds no extra line, and that blank lines still count toward numbering. RigmemRecords skips blank lines yet keeps the true line number.